The drag-out helper and the drop-target registration in our drag-and-drop code manage their COM object lifetimes by hand, with explicit Release calls scattered through each function. This is easy to get wrong when someone adds an early return or a new branch, and then an object leaks. Ownership of these objects should release automatically on every path. Behaviour must not change.

Right now DragFilesOut creates a FileListDataObject and a FileDropSource as raw pointers. It passes them to DoDragDrop and then releases each one behind an `if (ptr)` guard. DropTargetRegistration's constructor creates a FileDropTarget and returns early if that fails. Otherwise it calls RegisterDragDrop, records the window only on success, and then releases its own reference, because the registration holds one of its own. Both functions work today. The trouble is that the Release calls are tied to the exact control flow, so any future early exit between Create and Release would leak. I want to hold these pointers in the project's ComPtr wrapper from common/ComPtr.h so the release happens in the destructor.

This assumes ComPtr takes ownership of the pointer Create returns without calling AddRef again. That matches how the existing code treats the returned reference as its own, but I still need to check the wrapper's constructor to be sure. It also has to convert to bool for the null checks, and Get() has to return the raw interface for DoDragDrop and RegisterDragDrop. In the constructor I can fold the null check into the RegisterDragDrop condition, which removes the early return.

A test should check three things. A failed Create still gives DROPEFFECT_NONE and leaves no registered window. A drag that does not drop gives DROPEFFECT_NONE. Each object's reference count reaches zero afterwards, including the target once Revoke runs.